If the help window is already open and the user then opens a modal window, such as a list dialog, the help freezes: clicks on its topic list do nothing until the modal window is closed. The help should stay usable beside the modal window, and it should be tied to no window again once that window is gone.

Today `Ohjeikkuna::Avaa` handles only one case. When help is opened while a modal window is already up, it makes the help a transient of that modal window, and Qt lets a modal window's transients receive input. If the help is opened first, its transient parent stays null, so when a modal window appears afterwards Qt blocks the help. I want the same treatment in this case. When the help gets `QEvent::WindowBlocked` in `event()`, it looks up `QApplication::activeModalWidget()`. If that widget is a different, visible window, the help sets that window's handle as its transient parent. That lets input through, and the window manager keeps the help above the modal window. I'll call the same helper from `Avaa` after the existing transient-parent assignment. It returns early when the parent is already set, so calling it twice is harmless.

The edge case is cleanup. When the modal window hides or closes, the help must not stay tied to it. So I connect to that window's `visibleChanged`. On the false signal I disconnect, and I reset the parent only if it is still that window. The test opens help first, runs `NapHaVa`'s exec, clicks "Tilasto" inside it and expects `tilasto.html`. After events are processed, it expects the transient parent to be null.